The intro scene's trigger value is parsed with a bare strtod and narrowed to float. A huge value or "nan" can then reach the fade phase as infinity or NaN, so the pictures fade wrongly and NaN can leak into GL colour state. Trigger values should behave as the other scenes are meant to: a number beyond the float range acts as the nearest float, NaN acts as zero, and the phase never overflows.

Today IntroScene::trigger ignores the trigger name and sets speed to strtod of the value, cast straight to float, then restarts the fade and moves to the next picture. In paint, the phase is computed in double from elapsed minus startTime, times 0.7 and speed, then cast to float. A value like "1e300" overflows the float cast, and "nan" makes the phase NaN. The phase <= kLastPhase check is then false, so nothing draws, but only by accident. The other scenes now read their values through FiredTrigger in trigger_values.h, which looks the trigger up in the scene's own list entry. I'll do the same and take speed from FiredTrigger(...).number() instead of writing a local clamp, so every scene parses values one way.

Even a finite float speed can overflow once it is multiplied by elapsed time in double. So the narrowing of phase also needs to go through finiteFloat, which is probably the shared helper for this. The old includes of picture_textures/slide_quad become png_loader/quads, and cstdlib goes away. The shared timeline test fires each described trigger with edge values. For intro it should check that no NaN reaches the current colour or the model-view matrix and that no GL error occurs.